When a spline is loaded, its line mesh render object comes out with no usable material, so debug spline lines cannot be drawn through the normal material path. The line mesh should pick up the shared test material: the "test.fx" effect with the "error.tga" texture and option 10, as handed out by the active material library. This gives the lines the same material as other placeholder geometry, instead of leaving them unshaded or special-cased.

After CPSpline::Load, the render object reached through GetRenderObject() already holds the vertex mesh. An existing test checks three white vertices per line and world vertices. Nothing ties that render object to a material, so GetMaterial leaves it empty. The fix is to have the spline's mesh setup ask the current material library for the test material, keyed on "test.fx", {"error.tga"} and option 10. Because the library caches, the object must be the very same one the library returns for that key. Building a private CPMaterial in the spline would not match that, and it would duplicate state the library already manages. I still need to check how the spline code reaches the library. A global set through SetMaterialLibrary seems likely, and when none is set, probably meaning nullptr, loading should simply skip the material rather than fail.

For the test, I build real CPEffectLibrary, CPTextureLibrary and CPMaterialLibrary instances and install them with SetMaterialLibrary. I load a one-segment spline from bytes written to the test folder. The test asserts that the material exists, that it is pointer-identical to materials.GetMaterial(...) with the same arguments, and that GetOption() is 10. The spline goes in an inner scope so it is destroyed before I reset the library to nullptr, which keeps the global from dangling into other tests. This needs the EffectLibrary, Material, MaterialLibrary and TextureLibrary headers.